The program-end tests can only start the real `sonivale` offscreen, and the "run as nobody" helper lives inside one test class. New tests need to start the program on a real X display, start other programs of the build with arguments, and run their own tests as an unprivileged user.

The shared test-support header offers `StartProgramInHome`, which always sets `QT_QPA_PLATFORM` to offscreen and starts `BuildDir()/sonivale` with no arguments. The setpriv-as-nobody child run is written out inside `TestRunFaults`, and its pass check is tied to the `TestRunFaults::` prefix. The program-end tests now want to start a program on an X session and to rerun tests as nobody, because root ignores file permissions. Copying that code into each test class would be wasteful, so both pieces move into the support module.

I move the child run into a free `RunAsNobody(function, home)`. It matches any class name with `\w+::` before the function, so any test program can use it, and `TestRunFaults` calls it. For `StartProgramInHome` I add a `ProgramStart` parameter with a default. Its display is empty, which means offscreen, its executable is `sonivale`, and it has no arguments. Existing callers therefore behave as before. When a display is given, the program uses xcb and gets `DISPLAY` set. The executable name is resolved against `BuildDir()`. A test should check that the default start still closes the options dialog offscreen, and that a nobody run fails when the child does not print PASS for that function.